The object mirror tool has no supported path for a polygon mesh given as the first object. We want mirroring to work for meshes the same way it does for curves. The result should be a mirrored copy of the mesh with the same number of faces, reflected across the mirror plane in the object's own frame. The tool should keep its existing result node rather than creating a new one, so history and selection stay stable. Its pick filters should also narrow to meshes. This matters because meshes are a common input, and swapping the object list mid-operation should keep working.

The existing ObjMirrorTest cases cover curves: they build a curve, start the tool with Mirror, pick a preset with ChoosePreset, and read back points of tool->resultLeaf. There is already a test that the first object's kind narrows the picks. What is not covered is a polygon mesh as the first object. The mesh leaf kind, created here through kglNewLeafByKind(8), also needs its own path through the mirror. I still need to check how the tool builds its result for non-curve kinds, and whether it swaps the result node when the input kind changes. Probably the mesh side needs work alongside this test.

I want the test to start from a realistic state. The tool first runs on a curve, so a result node already exists. Then the object list is replaced with a unit cube, translated to x = 3, and an MT_MSG_CHANGED for OBJECTS is sent. This checks the harder case, where the result must change kind from curve to mesh. Keeping the same kglLeaf pointer is the behaviour I want to pin down, because a fresh node would break anything that references the result. The cost is that the result node has to be able to change its kind in place, so the implementation has to handle that transition.

For geometry, comparing every vertex is brittle. Instead I compare bounding boxes in world space. I take the mirrored mesh's box using the result's global matrix from GetGlobalMatrix, and the source's box using the cube's matrix. With the plane at x = 0 in the cube's frame and the cube sitting at x = 3, the mirrored x extent should be 6 minus the original extent, with min and max swapped. The y extent should stay the same. The face count must match, which catches both dropped faces and duplicated faces. A reflection also reverses face orientation. The implementation probably has to flip winding so normals still point outward, though bbox checks won't detect that.

Finally, every entry in tool->filters should report kind 8, so later picks are limited to meshes. This matches the existing narrowing rule for curves. Adding the mesh and test-mesh headers gives me kglLKLD_PolyMesh and kglTestUnitCube for building the input.